Hovering a word on a script line gives a tooltip that names the unit it sets, but not what the line produced. For a count form, the tooltip should also show the mean that the run printed, and it must match the report exactly.

Today CountFormScore works out the mean inline. It starts mean and rounded at NoObjectScore and, only when ScoreObjects counted more than zero, sets mean to table.ScoreSum / counted and rounds it with RoundTo4. The tooltip side needs the same mean for a line it reads again, and it has no access to that local. A second copy of the division elsewhere could drift from what the report prints, so I am moving the mean into a shared inline helper in the header, next to the CountFormScore declaration. The helper reads the table's ScoreSum and CountedObjects, which the last scan probably leaves behind. CountFormScore calls it, and rounded stays tied to counted > 0.

The edge case is a scan that counts nothing: both mean and rounded must still be NoObjectScore. A test should check, for many lines and at levels 1 to 4, that the mean the tooltip gives formats to the same figure as the "单元得分=" line in the report, and that its object count matches the printed one.